The speed log cannot be kept in a folder whose name is not valid text, for example a Latin-1 "café" folder on a UTF-8 Linux system. The log database takes file names as text, so today the file cannot be reached there. The log should work in such folders. Where a path truly cannot be named, the user should get a clear message and the log should carry on in memory.

Right now LogStore turns the raw path bytes into a QString with QFile::decodeName and hands that string to QFileInfo, QFile and QSQLITE. When the bytes do not survive a decode and re-encode, that string names a different file. I'll add a POSIX TextPath alongside ReadLink. If the whole path round-trips, it just holds the decoded text. If only the last part (the file's own name) round-trips, it opens the folder with O_PATH|O_DIRECTORY|O_CLOEXEC, keeps that descriptor for its own lifetime, and names the file through /proc/self/fd/N/. Otherwise Text() stays empty. I can't rename the folder, and SQLite has no byte-path API reachable through Qt SQL, so the open folder is the realistic route. On Windows, paths are text already, so there it simply decodes.

LogStore needs a member to hold the TextPath for as long as the database stays open. It uses that text for Check, the header read and the connection. User-facing messages still show path_. An empty Text() gets its own message. Tests should cover a plain UTF-8 path, which must be unchanged, and a Latin-1 folder on Linux. They should also cover a name that is itself not text, which must give an empty Text(), and check that the descriptor is closed.